Loading and saving a board still pulls in fresh memory where it could reuse what it already has. Loading a board of thousands of short records a second time touches new pages for the records array. The first save after a board is opened also touches new pages, because the records member is built in full before it goes into the document image, and a buffer the size of the document may be kept afterwards. Any reuse must never write into the records of a board that is still open. We want both paths to cost few fresh pages on large diaries.

The existing check in this test file covers a save followed by a load of a fresh board. It stops at one mix: records long enough that their texts far outweigh the records array. Two paths are left unchecked. The first is a second load of a board made of many short records, where the array of records weighs about as much as the texts. The second is the very first save after the very first load, before any save has left buffers behind to reuse. Both can still touch memory that is new to the process, so I will pin them with faultsOf, as the existing test does, against a page count taken from the file size.

For the save, the cause is clear from buildImage in DocContainer. It sizes the image from each member's bytes, and those bytes have to exist already. SaveContentItem therefore builds the whole records member as one QByteArray, and that array is then copied into the image. On a first save nothing is there to reuse, so a buffer the size of the document is touched and may then sit in the pool. The member buffers could be grown in advance on load, but that only keeps a second document-sized block alive. I would rather let a member come from a source that states its size up front and hands its bytes over in pieces. buildImage then reserves room from the stated size, and the records are written straight into the image as they are made.

That source needs strict rules. If it makes fewer or more bytes than it named, or gives up partway, nothing may be stored and the old file must stay as it was, for both a new file and a rewrite in place. The DocContainer tests should cover exactly that: sizes exactly right, one short, one over, and a source that fails. The file written this way must also match, byte for byte, the file written from whole members, scrambled or not, new or in place. Deleted records are compacted during the save, so the records member has to be made after the header and preference members, in the order a save uses. The existing callers of writeFile and buildImage pass no sources.

For the second load, the records array should come from what the first board gave back when it was destroyed. That brings an edge case. QList shares its data when copied, so a board copied and then dropped could hand back an array the still-open board holds. A later load must not write into it. The pool may take back only storage that nothing else refers to.

The tests follow from this. In the first, I build 25 years of 28 days a month of short entries, load the board, drop it, run otherWork, and load again under faultsOf, expecting fewer faults than a twentieth of the file's pages and the same record count. In the second, I build five years of entries around 3000 characters, load once, run otherWork, and save in place. The save must stay under a twentieth of the pages, and MemberBuffers::unusedBytes must stay under a tenth of the file size afterwards, so nothing the size of the document is held back beyond the loaded image.

The third test opens a board, makes a copy in a scope, and lets it go. It then loads a second board from the same path. That board's pRItem must not share constData with the open one. Changing a year in the second board must leave the open board's record at 2000, and both must keep the same size.